In the `ToolOptions` struct, the trailing comments on the member declarations do not line up. The `words` member's comment sits further right than all the others. The comments should start at one column so the option list reads cleanly and matches the project's formatting style.

`ToolOptions` holds the parsed CLI options: `binary`, `seconds`, `format`, `watch_ms`, `store_path`, `event_list`, and the `words` vector. Each member has a trailing comment naming the flag or meaning. The first six comments share one column, but `std::vector<std::string> words` is longer than the others, so its comment starts further right. This probably happened when `words` was added without re-aligning the rest. A formatter with trailing-comment alignment would likely flag it.

The fix is whitespace only. I pad the six shorter declarations so their comments start at the same column as the `words` comment. Shortening the `words` line is not an option because its declaration already sets the minimum width. No types, defaults or names change, so callers and behaviour stay the same. There is nothing to test beyond confirming that the file still compiles and that a formatter check passes.